The window tests and the dialog sources don't follow one layout. One-line function bodies sit on the same line as their signatures. A few long lines run past the column limit the rest of the code keeps. The includes in the main-window test file are out of alphabetical order, with QLineEdit placed before QDropEvent. Please bring these files in line with the project's formatting style so that running the formatter over the tree leaves them unchanged. Nothing should change in behaviour. Reviews should only show real changes, not formatting noise.

Today the main-window test file defines small helpers such as Q and RowCount as single-line functions with the body on the signature line. Some assertions run long. One is the header check that expects "Video Quality" in column 4 and an empty string elsewhere, with the streamed column number. Another is the check that the file filter starts with "Video Files (*.rm *.rmvb *.flv". The two MediaFixture calls building the eight.mp4 and ntsc.mkv fixtures are also long. The include block lists QLineEdit ahead of QDropEvent and QHeaderView, which breaks alphabetical order. The same short-function style appears in the dialog sources. Examples are RemoveAllFiles, OpenOutputFolder, ReadOutputFolderText and Utf8Text, plus several ShowMessage calls with long literal messages.

The cause is simply that these files do not match what the formatter produces. So I mean to make them match what the formatter produces. I won't invent a separate house style. That means every function body goes on its own lines, even one-liners. The include list gets sorted. Statements that pass the column limit get wrapped at the points the formatter picks. For gtest assertions the streamed message moves onto a continuation line after the macro. For the fixture calls, the assignment breaks after the equals sign, or the call breaks after its opening parenthesis. For ShowMessage, either the this argument moves onto its own line, or the long QStringLiteral moves to its own line with the this argument following.

One alternative would be to relax the column limit so these lines fit. I don't want that, because it would loosen the rule for the whole tree just to avoid touching a handful of lines. Hand-wrapping the lines without matching the formatter's output would also be pointless, since the next formatter run would undo it. The kVideoPatterns string concatenation in the other source gets the same treatment. Its pieces move under an initial break so they no longer hang off the declaration, and the literal pieces themselves stay as they are.

What I have to watch is that no token changes. String literals must stay the same. That includes the \uFF0C full-width commas in the messages and the exact "The file broken.mp4 cannot be read as a video." expectation. Sorting includes is only safe if none of these Qt headers depend on include order, which they shouldn't. The BatchTimer label concatenation only re-breaks across lines, and its operands stay in the same order.

No new test is needed. The existing tests already cover this code, and they should pass unchanged after the reformat, since it touches layout only. The practical check is that the formatter, run over these files afterwards, reports nothing to change. The build and the window test suite should then behave exactly as before.